Several source files, including the schema code and the test helpers, no longer match the project's agreed formatting. Some long SQL string literals run past the line-width limit. Some short declarations are split over more lines than they need. Closing namespace comments are spaced differently from the house style, and empty constructor bodies are written inconsistently. Please bring these files in line with the configured style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour, SQL text and the schema contents must stay exactly as they are.

Right now the schema file still works: `LaterObjects` maps version 2 to tblfaktur and tblaudit, `WriteInitialContent` inserts one tblmenu row per menu item, and `ExamineServer` counts the expected tables in `information_schema.tables`. The only problem is layout. Some statements were probably written or edited by hand without running the formatter. As a result, the `INSERT INTO tblmenu` literal and the `information_schema` query sit past the width the configuration allows. The `LaterObjects` initializer is split even though it fits on one line. The namespace closer uses one space before `// namespace` where the style wants two.

I'll run the project's formatter over the affected files rather than hand-edit selected lines, so the result matches whatever the configuration decides. That means long `QStringLiteral` arguments move onto their own continuation line and the `LaterObjects` initializer is joined into one line. The namespace comment gets two spaces. The same pass over the test files re-wraps the `Dialect::Run` calls, the `Exec` inserts and the ternary in `Dump`, and turns `{}` bodies into `{ }`. Formatting only part of the tree would leave the inconsistency in place, so I'll cover the schema file and the test helpers and test files together.

The risk to watch is that string literals are only moved, never split or joined differently. Adjacent literals must concatenate to exactly the same SQL, with the leading spaces in pieces such as " AND lower(table_name) …" kept. No test needs to change. The existing suite should simply still pass, and a formatter dry-run on these files should report no differences afterwards.